The voucher lookup dialog is meant to accept the highlighted voucher when the user presses Enter in the results list. No test covers this today, so the keyboard path could break without anyone noticing. I want a test showing that Enter returns the selected voucher number and that other keys, such as Space, leave the dialog open and unaccepted.

The existing FrmConsComprobantes tests go through the consulta helper. They seed vouchers with cpte and drive the dialog through a callback, covering regional formatting, sorting, cancel and the close box. None of them checks acceptance from the keyboard inside ListView1. I plan to seed one SCOT voucher, 0001-00000001, and select its first list item with setSelectedItem. Then I send a Space key click and expect result() to still be QDialog::Rejected. Without that first step, a handler that accepts on any key would also pass. After that I send Return, and consulta should hand back exactly that number.

I'll use QTest::keyClick on the list widget rather than calling the dialog's key handler directly. That way the real event path gets exercised, so the test file needs the QTest include. The dialog itself probably already handles Return. If it doesn't, the test will expose that, and I'll check the handler next.